The purchase form's detail grid has its own hand-written editing code: key filtering, the F9 and button material lookup, cell start/end edits, the unit drop-down, line counting and line deletion. That copy picks its rules by comparing column headings as text, and it will drift from the other data-entry forms with line grids. I want this grid to get its editing behaviour from the shared line-grid rules instead, with only the purchase-specific part kept in the form: a material code is looked up filtered by the order's vendor. Users should see no change in behaviour.

Today buildGrid wires nine handlers into core::LineGridHandlers, and each one goes to a form method. gridKeyPress lets Enter (13) and Backspace (8) through. Otherwise it blocks typing with "前一列資料尚未輸入!" when the previous row is empty, uppercases keys in 物料代號, and filters 數量, 單價 and 小計 with FilterKey classes 7, 3 and 1. gridKeyDown turns F9 (120) into MaterialLineLookup. gridStartEdit seeds the editor with the cell text for code, name and remark. gridEndEdit does the real work: it discards the grid's own commit, cuts the text to the column's byte limit, writes text columns as they are, and rounds quantity and price to 2 and 3 places. It then recomputes 小計 as quantity times price rounded to 0. For the code it runs FetchMaterial, opens the vendor-filtered MaterialLookup when nothing matches, and cancels if that still finds nothing. enterGridCell hides the drop-down, shows the unit list on 單位, and enables the lookup and delete buttons.

None of this is specific to purchases except the material search. Most steps branch on colHeading strings, so a renamed heading quietly breaks a rule. So the kColumns table should say what each column is: its kind (Code, Quantity, Price, Amount), its decimal places, its key class, whether editing starts from the existing text, whether it shows the unit list, and that the code column has a form-supplied lookup. The quantity/price/amount trio goes into a single kLineAmount description. A shared line editor, constructed with the columns, that trio and a reference to m_lineCount, can then do the filtering, rounding, recomputing, counting, dropdown and delete handling that the form now does by hand.

I could instead keep the handlers and just swap heading strings for column indexes. But that leaves the duplication in place, and the shared path is where other forms' fixes land. The form keeps three hooks. find runs FetchMaterial, falls back to the picker, and reports whether a line was filled. lookup opens the picker seeded with the active text. passes lets Enter and Backspace skip the checks, as they do now. The vendor filter setup and teardown currently appear twice, so I pull them into pickMaterial. fillLineFromLookup now returns false when LookupText(0) is empty, and that return value serves as the cancel signal, so the cell keeps its old value as it does today.

I still need to confirm a few things in the shared editor. Does it apply the previous-row check before calling passes? Does it handle F9 as well as the button? After a successful lookup, does it move to the name column as MaterialLineLookup did with setCol(kColName)? Does it count lines only when the edit isn't cancelled? Does it call setFocus after edits and deletes? If any of these differ, the change is not neutral for users.

The header needs updating too. The old method declarations go away, along with m_dropDownId if nothing else uses it. The editor member is added and bound to m_lineCount in the initializer list; since it only keeps a reference, declaration order should not matter, but I'll check. buildGrid now only sets on.recalculated itself and hands the rest to attach, which gets the grid, the form and m_phrases for the unit list.

A test should pin down the existing behaviour. Quantity 1.236 becomes 1.24. Price rounds to three places, and the subtotal becomes quantity times price rounded to whole units. An over-long code is cut to 15 bytes. An unknown code with no pick leaves the previous cell text in place. A known code fills name, unit and price. Typing on a row after an empty one is refused, while Enter and Backspace still pass.